When the keyboard lands on a phase screen because the phase changed, a screen reader announces nothing useful about where it is. The phase screen should be read as a pane named by its phase, so that screen-reader users hear which phase they have reached.

Today PhaseScreen is a plain QWidget. When it holds the keyboard itself, which happens when the workspace hands focus to the new screen after a phase change, Qt's default accessible interface gives a reader no role and no name worth hearing. The workspace and the Home view have the same gap, so all three need fixing together. Each will derive from AccessibleSource and return a QAccessibleWidget with the Pane role for itself only. For any other object it returns nullptr, so child widgets keep their own interfaces.

I keep the name out of PhaseScreen. The workspace creates every screen through one helper and sets the accessible name to the phase title there, so there is one place to get it right. The base class only supplies the role. Screens created elsewhere would have no name. A test should open a production, change the phase and check that the focused object reads as a Pane named by that phase.